The Xvfb test helper that pumps the event loop until a condition holds or a timeout passes is called RunUntil. The name reads like "run code until", not "wait for a condition", which hides the helper's real job next to Await and LoopDrained. It should be called WaitUntil everywhere, with unchanged behaviour, so the tests read plainly.

Across the Xvfb tests, RunUntil(done, ms) is called with a predicate and, in all but one call, a millisecond budget, and its result goes into ASSERT_TRUE, EXPECT_TRUE, an if or a return, or is dropped. In this fixture, Do hands its result back after an xdotool command, and the drag test asserts that TimeOf(0, 0) moves off 10000 within 8000 ms. The body of RunUntil lives in a shared helper that I still need to check. Going by how it is used, it is probably an event-loop wait, the same kind of thing as Await but without a description. One caller even uses RunUntil with a predicate that always returns false, just to keep the loop running for 100 ms.

I am renaming the helper rather than adding a WaitUntil alias. An alias would leave two names for one function. That means every caller in this file, the record-control tests, the universe-address tests and the files tests changes together, along with the helper's own declaration. Arguments and return values stay as they are. While editing, I am also joining the "the pointer let go" Await calls onto one line, and one other Await call gets reflowed by the same formatting pass. No new test is needed: the existing tests should still compile and pass the same way.